The girdle description windows cannot undo anything. A mistyped limit, a deleted row or a wrong paste into the grades can only be fixed by retyping or reloading. Users want Undo and Redo in the Edit menu, and Ctrl+Z inside the cell editor, covering typing, added and deleted rows, picks and pastes. After an undo, the editor should stand where the change happened. Limits also need to behave on any desktop. Either decimal separator should be accepted. Numbers should be shown with the desktop's separator and never grouped, so that reloading and saving again leaves the stored values unchanged.

The rig in this test plays action scripts against FrmDescPara and the grades window. The desktop's separator changes only through a "comma" action, and only on the FrmDescPara branch. That action calls QLocale::setDefault with German once and never restores it. The default locale is process-wide, so every later row in the run inherits the comma. The old comment says as much: the comma holds "from here on". Whether a row passes therefore depends on the order the rows run in.

I'll replace "comma" with "locale C|de_DE". I'll handle it in the branch shared by both window types, because the grades window reads numbers too. The Rig constructor will pin QLocale::c() while seeding, so every row starts on a point desktop and switches only when its script asks. This differs from the cell editor test, which runs each case under both locales through a shared helper.

The comma-desktop row needs to pin more than before. On a German desktop it types "1234.5" with a point through the cell editor and Return. The grid must then show "1234,5", with the desktop's separator and no grouping dot; "1.234,5" would not read back. The row then reloads the lab and saves a second time. Both saves are expected to report kSaved, and the stored rows must hold 0.25 and 1234.5 exactly. That proves a value shown on a comma desktop survives the round trip. After the second save the stored IDs come out as 0 and 1, since that save renumbers the reloaded rows.

For undo I'll add "undo" and "redo" actions that trigger the window's history undo and redo actions. These are the same QActions the Edit menu carries. I'll put them in the common part of play() so both windows are covered. Both window types therefore need to expose a history member, and I still need to look at whether they already do. Ctrl+Z typed into the editor is covered by the existing "key" action; only the comment needs to name it.

The FrmDescPara row deletes row 2 and adds a row. It types 9 into the new row. It then undoes twice, which should remove the typing first and then the added row. Next it presses Ctrl+Z in the editor on (1, 2), which should bring back the deleted row. "at 2 2 1" checks that the editor has moved to the restored row and selected its text; this is the "there the editor" part. Finally it redoes the delete and saves. The expected grid and storage match the plain "middle row deleted" row. That shows each step unwinds in order and a redo replays the delete, not the later edits.

The grades row pastes Bazel into Bone and picks Thin over (3, 1). It undoes the pick, undoes the paste, then redoes the paste. The stored result must equal the existing paste-only case, so the undone pick leaves no trace. Redo must also reapply a whole paste as one step, not cell by cell. Edge cases I'm pinning here are ordering across different kinds of edits, a deleted row restored at its old index, and Ctrl+Z reaching the history from inside the cell editor. The Edit menu's place in the bar and its item texts belong to the main window's own test.